The editor test that checks Korean text goes out in the editor's code page also runs under code page 1252. It never confirms the system code page matches the one the run is for. A misconfigured run could pass without exercising that case. It should fail clearly instead.

KoreanGoesOutInTheEditorsCodePage is meant to run both under the harness default (Korean, 949) and under 1252. That proves the editor uses its own code page, not the system's. But the test assumes Wine was actually started with the intended code page. If the ctest entry's environment and the Wine setup disagree, the test quietly checks the wrong thing. The locale test already reads QUIRO_EXPECT_ACP, falling back to 949, and compares it with GetACP(). That parsing lives inline there. Copying it into the editor test would duplicate the rule.

So I'll move it into a shared inline HarnessCodePage() in HarnessCheck.h. It also treats a non-positive or unparsable value as unset and falls back to 949. The locale test will call it. The editor test will ASSERT_EQ GetACP() against it at the start, with a message saying the system code page isn't the one this run is for. I'm using ASSERT rather than EXPECT because nothing after it means anything if the code page is wrong.